Reading a long battery log into a report is slow, and working out the median interval between consecutive records is one of the costs. Today every interval of a run is copied into a fresh buffer and a selection is run over it, even though sampled runs almost always step by a few seconds. The median should come out faster on long runs while giving exactly the same value as now for every input: short runs, negative steps, long gaps, and the floor of one second.

MedianInterval returns 1 for fewer than two records. Otherwise it builds a vector of all n = size − 1 differences between neighbouring record times, calls std::nth_element at index n/2, and returns that value floored at 1. For long runs the copy and the selection cost more than they need to, because the values are tiny, repetitive whole numbers of seconds. The parser around it is being tightened in the same pass: line scanning, the time stamp reader that reuses the date, and ParsePercent.

Since the intervals are small non-negative integers, counting them is cheaper than selecting among them. When n is at least 1024, I count every interval in [0, 1024) in a fixed array and set aside everything else, whether negative or long, in a side vector. Negatives rank below all counted values and long intervals above them. So if k = n/2 is below the number of negatives, I select index k among the set-aside values. Otherwise I walk the counts cumulatively. If k is still not reached, I select index k minus the total counted among the set-aside values, and that lands among the long ones. Below 1024 intervals the count array is empty, everything goes to the side vector, and the code reduces to the old nth_element at k. That keeps short runs unchanged. I prefer this to sorting or to a hash map because a flat array over a known small range is the cheapest way to count, and the fallback keeps outliers exact.

Every result still passes through the floor of 1, so a zero interval gives 1 as before. A test should compare against a plain nth_element reference over randomized times. The cases it should cover are: n just below and at 1024, odd and even n, medians that fall among negatives, among counted values and among long gaps, and intervals of exactly 1023 and 1024.